Checking whether a pointer or handle belongs to a partition is too slow to leave on. The lookup is by exact-equality chain walks over the registry. Inline data is found in one chain walk, but detached data and every miss walk all 1024 chains. The walks also require the caller to keep other threads from allocating or releasing in the partition. We want argument checking cheap enough to run on every call. Lookups should answer in constant expected time, give the same answers as today, and tolerate concurrent links and unlinks of other blocks.

Today `GetVerifiedBlockForPointer` takes the bucket an inline header would hash to, at ptr minus `kHeaderSize`, and walks that chain first. It then walks every other bucket in ascending order up to 1023 and keeps the last match. `HandleBelongsToUs` is cheaper: it hashes the handle itself and walks one chain in `blockBuckets` and one in `resourceBuckets`. No lock is taken, so the walks read the chains as they stand. The cost of a data-pointer miss or a detached block is the whole registry, and that is what rules out checking arguments on every public entry point.

The fix is a lookup index kept beside the registry in core/block_index.h. It has a header map, which answers handles for both ordinary and resource blocks, and a data map for data that lives elsewhere. A data pointer is ours if the header map holds a header `kHeaderSize` bytes before it and that header's data is inline, or if the data map holds the pointer itself. Resource blocks stay unfindable by pointer, as they are now, because the chain scan only searches the ordinary registry. The header map must also record the kind of entry, so a handle answer can say ordinary, resource or none. That lets hardening messages tell a resource handle from a stale one without a second walk.

I keep the chain walks as the fallback rather than deleting them. A partition may have no index, and a lookup may keep racing with rebuilds, so the answer carries a `known` flag, and only when it is unset do we fall through to the existing code. This keeps correctness independent of the index. The header comment has to change: it should describe the index first and the fallback second. It should also narrow the threading rule. Index lookups racing with links and unlinks of other blocks answer as if before or after each of them, and only the fallback walks still need the caller to keep the partition quiet. The null checks stay ahead of everything, and nothing is read at the address asked about.

Other places have to keep the index in step. The partition constructor attaches the index, and the destructor and `FreeAllPartitions` drop it. Allocation reserves an entry before taking the list lock and fills it after `LinkBlock`. `Resize` reports the old data address when data moves, and release must unlink from the index too, which still needs a look. The public `Resize` and `Deallocate` then check their arguments and call unchecked internal versions.

Tests should pin down that index and fallback agree. That means checking inline heap and pool data, detached data after a move, the old data pointer after a move (it must miss), resource handles (found as handles but never by pointer), freed blocks, interior pointers, and a pointer that happens to equal a handle. A test that forces the fallback path and compares results would catch divergence.